When putting a prepared set of outputs in place fails partway, for example because one destination folder sits on another file system, the set ends up half-old and half-new. Earlier files the set was meant to replace may already be deleted, and the prepared files are lost. The documented promise that nothing changes on failure does not hold. The set should land whole or not at all, even if the process is killed mid-move. A destination folder that cannot take its file should be caught before anything moves. Failure messages should name the files by their real destinations, not by hidden preparation paths.

Today `Confirmar` writes the list of names and destinations into the preparation folder, then calls `Mover`. That function first deletes every file in `reemplazos_`, then renames each prepared file onto its destination. On an error it only records the first one and keeps going. Afterwards `Confirmar` removes the whole preparation folder. A failed rename therefore leaves some destinations new and some old, with the replaced files already gone. Any prepared file that did not move is deleted with the folder. `RecuperarPreparacion` can only retry the same forward move from the list. It has no notion of going back.

The fix is to make every change to a destination reversible before making it. Each line of the list becomes a move: a prepared name and a destination, or an empty name for a file to remove. Before line i touches its destination, the file already there is kept as `ANTERIORES/i` inside the preparation folder. When a prepared file will replace it, that is a hard link, so the destination never goes missing. Otherwise, or where links are refused, the file itself is renamed there. I considered copying the old files aside instead. Links and renames are cheap, stay on the destination's file system, and cannot half-fail the way a copy can.

Moving forward stops at the first failure instead of carrying on. Then the list is renamed to `DESHACER` and the folder synced. That way a later start knows it must undo, not finish, in case the process dies during the undo. The undo walks the moves backwards. If a prepared file is no longer in the folder, it takes the destination back into the folder. Then, if a kept earlier file exists and the destination is empty, it puts the earlier file back. Both directions check the current state with `lstat` before acting, so they can resume from any point. The forward pass skips a move whose prepared file is already gone, and saving is skipped when the destination is absent or the earlier copy already exists. A move whose file was never renamed leaves its destination alone during undo. Its stray hard link simply disappears with the folder.

Two cheaper guards come first. Only prepared files that were actually written, and replacements that actually exist, go into the list. Every destination's parent folder is checked for write and search access before the list is written, so a missing or closed folder is reported with nothing moved. That check cannot catch a cross-device rename, which is why the undo path still matters.

Write failures reported during the run mention paths inside the preparation folder, which the user never sees. I'll add `EnDestinos`, which swaps each prepared path for its destination in a message. The caller that builds the declaration set needs to use it and to treat any write failure of the package or spreadsheet as failing the whole run. It also probably has to stop deleting the final tables in ENVIOS before a run that may fail. The header comment on `Confirmar` must now say that on failure every destination is as it was.

Tests should pin three things. First, a destination folder symlinked to /dev/shm, skipped when that is on the same device, makes the move fail with the cross-device error text. Afterwards the old declaration, the removed adjustment and the old spreadsheet are all back, the new zip is gone, and no preparation folder remains. Second, a destination under a nonexistent folder is rejected before the declaration moves. Third, a killed undo left with a `DESHACER` list and a mixed state of moved, unmoved and removed entries is finished by `LimpiarRestos`.